The ALSA and OSS device tests each build their own offline reference mixer for the chirp, started paused, set to volume 0.7, then resumed, with identical copied code. The offline rendering should come from the shared test-signal header, next to PlayChirp, so the expected output cannot drift between tests.

The shared header already holds the stereo chirp and PlayChirp, which starts a handle paused, sets volume 0.7 and resumes it. Each device test then rebuilds the same start on a private mixer by hand: a mixer of 2048, outputRate set to MIX_OUTPUT_RATE, a voice started with VOICE_ONCE | VOICE_PAUSED, volume 0.7 × 4096, unpaused, and then one mix call per 1024-frame pass into a buffer of 2048 samples per pass. The ALSA test and the OSS test copy this with different pass counts, `blocks` and 8. Both copies have to stay in step with PlayChirp.

I'll put one inline helper in the header that takes the sample and a pass count and returns the interleaved vector. I'll also update the header's opening comment to say it covers the offline rendering. The pass count is a parameter because the ALSA test needs CHIRP_FRAMES / BLOCK_FRAMES + 1 passes and the OSS test needs 8. Both call sites then get shorter. The output has to match the old hand-rolled loop exactly, and the existing sample-for-sample comparisons already pin that down.